When a data file fails to load, the user is only told it is not a data file, with no reason given: missing, a folder, no permission, too large, bad XML. The diagnostic copy written beside the file can also replace whatever already sits at that name, including a link, in a folder someone else prepared. If that copy cannot be written, its error currently masks the read failure. The message should keep its familiar first line and then give the cause. The copy should replace only the user's own regular file, and a failed copy should leave the read error standing and say why on the status bar.

Today LoadOrReset catches any std::exception from the load, clears _objXML and throws EZOVError(kNotADataFile). The real cause is discarded, so a missing file and malformed XML look the same. I'll bind the caught exception and pass it into EZOVError as the cause. I'm assuming EZOVError can carry a nested exception and render it after the first line, probably separated by a line break, since the updated tests split on "\r\n". The first line must stay exactly kNotADataFile so existing checks keep matching. WriteDiagnostic currently calls SaveBytes on dataFile + ".err" with no limit on what it may replace. If SaveBytes throws, that error escapes instead of the read's.

I'll call SaveBytes with TReplaces::OwnRegularFile, so it refuses to replace links, folders, FIFOs or other users' files. I'll catch EFileError and report it through MsgBar, which means including UAuxiliar.h. Catching only EFileError keeps unexpected failures visible. Tests should pin down several things. Each failure kind (missing, folder, unreadable, empty, not XML, unclosed, too large) should keep kNotADataFile as the first line, with the specific cause after it. The records should be kept and the document emptied. A planted link at the .err name should leave its target untouched.